Three places open a local file for upload, each in its own way: the editor destination, the blog attachment upload, and the WordPress media upload. The WordPress path does not reject something that is not a regular file, such as a directory. Every upload should open the file the same way, refuse anything that is not a regular file, and fail with the same clear message.

Right now EditorDestination::store_medium and upload_attachment each repeat the same steps. They fopen the file "rb". On failure they throw Error(Kind::local_file) with the strerror text. Then they fstat the open stream and throw "not a regular file" unless S_ISREG holds. Site::upload_medium in the WordPress code has its own FileClose unique_ptr and only checks whether the fopen succeeded. It never checks the file type. I'll put a single helper in the sys files code, next to replace_file. It returns the owned sys::File and throws the same two errors, so it needs the platform error header and cstring for strerror. That is better than patching the WordPress copy, because a third copy would drift again.

The two callers that already check the file type become one-line calls, and their sys/stat, cerrno and cstring includes can go. Site::upload_medium catches the Error and rethrows it through fail. That keeps its "uploading … failed:" prefix and the redaction, and it passes on the error's kind. FileClose then has no uses left. A test should pin down three cases: a missing path gives local_file with the strerror text, a directory gives the "not a regular file" message, and a readable regular file comes back open.